Adding songs from several names at once has gaps. Play lists that name each other, or a folder named more than once, can be read over and over, and the cost can blow up when lists nest. Addresses that are neither local files nor streams, such as ftp, smb, data or file addresses on another host, can still end up as songs. Each list and folder should be read only once, and only streams and local files should ever become songs.

The intake test table only checks that an http address is kept as given and never opened. Its helper that turns entries into URLs treats anything containing "://" as an address. That form misses data: URLs, and it has no way to build a file URL whose host is glued to the test's temporary root. So I am widening the test to any entry with a colon, and I substitute ROOT with the root path so that file://localhostROOT/a.mp3 can be expressed. The expected output pins down several things. The http stream stays, in the position it was named. The ftp, smb, data and remote-host file addresses are dropped. The localhost form, which is the local root, is kept, and the test expects it to give a.mp3 after the stream.

The second row covers the reading cost. one.m3u names two.m3u, itself, and folder d. two.m3u names one.m3u, d, and b.mp3. Naming each list in turn must give d/a.mp3, b.mp3, d/a.mp3, d/a.mp3, b.mp3. So a list named again brings its songs again without being read a second time. A list named inside itself adds nothing more. The folder is scanned once, yet every mention still yields its song. I still need to check the intake side against this exact order: the once-per-file cache, the self-reference rule, and the accepts filter that comes before any disk access. The player test also needs to confirm that dropped non-stream addresses leave the play list unchanged.